Deleting a large branch from the catalog gives no feedback: after the confirmation the window just sits there until every statement has run, and once begun there is no way to stop it. Deleting should behave like the other long operations. It should show a "Deleting" progress with the number of items involved and offer Cancel while the deletion can still be undone. Cancel must leave the branch in the archive and in the tree exactly as it was, with a status line saying so, and must not count as a deletion.

Today `deleteCommand` asks for confirmation and calls `deleteBranch`, which returns nothing, and then sets `state.branchDeleted`. `deleteBranch` opens a transaction on the connection when it can. It runs `deleteItem`, `deleteChildren` and `deleteOrphanItems`, plus `deleteFileBlocks` for a dot-files page, then commits and deletes the tree node. None of this reports progress or checks for a stop. Each statement can be long, and `deleteOrphanItems` probably most of all, so a check only between statements would leave Cancel unresponsive for most of the wait.

So I will use the same pieces the search list uses. A `ProgressScope` titled "Deleting" covers the work. A `ProgressCheckScope` goes on the connection, so the engine calls back during a statement, and that callback returns false once the user stops. The four statements become an array and run in a loop, checking for a stop before each one. The dot-files statement becomes an empty string when the type does not match, and the loop skips it. Every slot counts as a step, which keeps the total fixed at 4 and the bar honest. The text reports the item count from a small recursive `nodesIn` over the tree node, and the root counts as one. That counts tree nodes, not archive rows, which is good enough for a label. I am not running the work on another thread, as the import now does for its commits. The engine's own progress callback already gives the window a chance to paint and take Cancel, without sharing the connection across threads.

Cancel is honest only when a rollback can undo it. So `setCancellable(inTransaction)` applies, and the `stopped` lambda is false whenever there is no transaction. Without one, the deletion runs to the end as before. After the loop, I drop the check scope before doing anything else, so commit and rollback are never interrupted. If we are in a transaction and `progress.cancelled()` is set, I roll back and return false without touching the node. Otherwise I turn Cancel off, report the last step, and commit as before. One point needs checking: what `runStatement` does when the engine aborts a statement through the callback. It must not raise something that skips the rollback, and I still need to look at that.

`deleteBranch` therefore returns bool. On false, `deleteCommand` reports "The deletion was cancelled; the branch is as it was." and returns false without setting `branchDeleted`. On every path that really deletes, including the one with no record or no dataset, the node is deleted and true comes back. The header declaration changes with it. Any other caller of `deleteBranch` still needs a look to decide whether it should honour the result.

There are edge cases in when Cancel lands. Pressed during the last statement, the flag is seen after the loop and the work rolls back, even though every step ran. That is right, because nothing was committed yet. Pressed during commit, it has no effect, because Cancel is already switched off by then.

Tests should pin down four things. First, a cancel during any statement leaves every row and the tree node in place, returns false, reports the status text and leaves `branchDeleted` unset. Second, without a transaction no Cancel is offered and the branch is removed. Third, a normal run deletes the rows, including the file blocks for a dot-files page, and the node. Fourth, the progress total is 4 and the label gives the node count.